When the Steam folder sits under a folder whose name holds ".exe " (for example "C:/Games.exe Folder/Steam"), launching Steam or a benchmark makes Windows start the wrong program ("C:/Games.exe"). Callers that know the exact program path should get exactly that program started.

Right now TJvCreateProcess::Run passes CommandLine through QuoteProgramPart. That function guesses the program part by cutting at the first ".exe" followed by a blank or the end, and quotes it when it holds a blank. A folder named "Games.exe Folder" ends the guess too early, and since "C:/Games.exe" holds no blank the line is left unquoted and Windows starts that. No amount of cleverness in the guess can tell a folder from a program, but the callers already know the program: BenchmarkStart uses SteamFolder + "steam.exe" as the whole line, and ResolutionLauncher's launch line probably starts with the same path. So I give the runner an optional Program string and quote it as a whole with a new QuoteProgram. QuoteProgram leaves the line unchanged when the program has no blank or tab.

Run falls back to QuoteProgramPart when Program is empty or CommandLine does not start with it, so other callers keep today's behaviour. Both launch sites need to set Program. One test should show that the "Games.exe Folder" line gets the full path quoted. It should also show that a path with no blank, like "c:/steam/steam.exe -applaunch 420", comes through untouched.